When the app shows an image picker, the browser page that drives the hosted app cannot hand it a picture. The picker just sits open. A person should be able to pick a picture file from the page and have it reach the picker the app shows. If no picker is open, the request should be refused.

The host interface already lets the server forward events, lifecycle changes, quick actions and URLs to the application. It has no call for giving a picture to an image picker. I am adding a pure virtual method that takes a filesystem path and returns the new tree, the same way apply does. It throws EventRejected when no picker is shown. I am using a path rather than raw bytes because the server probably writes the upload to a file in caches. The platform picker then reads that file the way it would read a real pick. This needs the filesystem include in the header.

ApplicationHost implements the method. It asks ImagePickerController to take the file, runs the run loop until idle, and returns the tree. The test fake in the server tests also has to override it. The tests should check three things: a call with no picker throws, the delegate receives an image of the right size, and the ImagePicker node is gone from the returned tree.